When two reactions of an intersection meet exactly on a grid value of the other variable, the invariant point is handled badly. If the meeting is on the first or last grid point of the window, it can be missed entirely, because rounding may leave the two reactions in the same order on both sides. If it is on an inner grid point, the refinement can fail with an error instead of returning that point, or the same point can be printed twice when it is found from both neighbouring intervals. A meeting on a grid point should give exactly one printed invariant point, with no spurious error.

Today `crossingstep` walks the grid for each pair of solutions and marks a crossing only when the order of the two values changes strictly between consecutive in-window points. `refine` then starts from the chords of the first two listed reactions over [g - 1, g] and repeatedly intersects them, replacing bracket ends. When the two reactions meet on a grid value, the values there differ only by rounding. That rounding decides which side the point "belongs" to. At an inner grid point one of the two adjacent intervals still shows a change of order, so it is detected. But the refinement then converges onto an end of its bracket, shrinks the bracket onto it, and can end in an outside-bracket or similar failure that gets reported. At the first or last grid point there is only one interval next to it, so if rounding keeps the order unchanged, nothing is detected at all.

I want a single test for "these chords meet at this end of the bracket". I'll move `chords`, `setupptx` and `lineintersect` above the scan and give `setupptx` the two crossentries as parameters instead of reading `st.list`, so both scanning and refinement can use it. The rounding scale is 1e-10 times the larger |x| at the ends; `lineintersect` rejects an empty bracket at 1e-10 times |x2|. A meeting counts as being at an end when x lies within that scale of the end and the two values there agree within `setlim().calc`. Requiring both conditions keeps ordinary crossings that merely lie near a grid value from being pulled onto it. I'm not widening the strict order test generally, because equality at inner points is already seen from one side, and loosening it there would mark crossings twice.

For the window ends, at g == npts I also treat a meeting at end 2 of the last interval as a crossing. At g == 1, if the chords over [1, 2] meet at end 1, I invert the remembered order so that point 2 registers as a change. Both checks need the relevant points to be in the window, which the loop already ensures at npts; at g == 1 I check `inw` for point 2 explicitly.

In `refine`, before iterating, I look at where the first chords meet. If that is at an end, I snap to the end's x and to A's value there and return it as converged, rather than iterating toward a degenerate bracket. An inner-grid meeting can still be reached from the interval on its other side later, for instance when another pair marks it. So I keep the points printed for the current intersection, cleared at the start of `searchintersection` and appended after each printed point. If the first meeting lies within rounding in x and tolcalc in y of one of those points, `refine` returns a new `repeated` outcome. `calcptx` maps that to a far point without an error message, so the caller skips it as outside the window. The capacity reserve in `intersections` is only a convenience.

Edge cases: parallel chords or an empty bracket make `lineintersect` fail, and then nothing changes from today. A meeting at end 0 that is not near a printed point falls through to the normal iteration. `npts` of 1 is guarded by the `npts > 1` check.

The test should build two straight reactions whose crossing lies exactly on a T grid point, 873 K on a 50 K grid at 5.5 kbar. It should assert one printed point with those values, one "stable intersection" line, and no refinement error. A case where a crossing follows a gap is worth pinning too, so that the restart after out-of-window points still works.